The clear-cache worker walks the cache tree, and nothing today shows that a very deep tree can be counted and deleted when the worker thread has little stack. A walk that recursed once per folder level could overflow on such a tree. Wine gives every thread at least 1 MiB of stack, and a tree as deep as the host allows takes minutes to walk. So the test worker needs a way to run each job with only a small, chosen amount of stack left. With that, a test can show that a deep tree is walked and emptied correctly.

The folder walker now keeps its open listings in a vector of frames on the heap instead of recursing. The point of that is that stack use stays flat however deep the tree goes. A test has to prove it. The test worker executable today only parses flags like --repost, --throw-on-step, --gone and --module-path. ProbeThread overrides nothing but the destructor, so every run uses whatever stack the thread was given. On Wine that is at least 1 MiB, which hides a per-level recursion unless the tree is absurdly deep and slow to build and walk.

I'll add a --stack-left option that takes a byte count, and override Run in ProbeThread. When the count is set, the base CClearCacheThread::Run goes through testsupport::CallWithStackLeft, which leaves about that many bytes below the call. Otherwise Run behaves as before. Wrapping at Run keeps the production class untouched and limits the whole job: counting, deleting and posting. Spawning a thread with a small stack size would be the other obvious route. I'd rather not, because the worker's own thread creation is the code under test.

The value is parsed with wcstoul, and I only consume the next argument when one exists, the same way --module-path does. A stack of zero means no limit. The new worker test builds a chain of 600 folders and puts files at every 150th level. It runs with 262144 bytes and expects "T" with the file count, one " S" per file, then " F". It also checks that every file is gone and that the deepest folder still stands.